The `nearest` command, for one table or two, runs its neighbour search and writes its output on a single thread. On large tables this is slow, even though the work for each row is independent. It should use the CLI's worker threads and produce exactly the same text it produces now.

Right now `runSingle` and `runTwo` call `runNearestSingle` and `runNearestTwo` with only the tables, the columns and the `-n` quantity text. The core has no way to hear about a thread count, so the whole search and all the formatting happen serially. The core side is being reworked to take a `threads` parameter that defaults to 1. Its header comment says that with more than one thread the search and writing are spread over that many threads and the text stays the same. So this command file only has to pass the count through. I'm using the existing `workerThreads()` helper rather than adding a new option parsed here, so the setting stays consistent with whatever other commands use. I should probably check that `workerThreads()` is declared in a header this file already includes.

The `-o` handling, column selection and table 2's ID in its third column don't change. A test should run both the single-table and two-table forms with several thread counts, including 1 and a count larger than the number of rows. It should check that the output is byte-identical, including the tie order when distances are equal, and that rows come out in input order.